Every time work is offered to the thread pool, a sleeping worker is woken if any exist, even when other workers are awake, idle and about to find that work themselves. Bursts of small jobs therefore pay for wake-ups that achieve nothing and pull extra threads into contention. Work should wake a sleeper only when no awake worker is already looking for it. No offered work may ever be left unnoticed while every worker sleeps, and the pool must still shut down and join cleanly. The existing tests should also pass under ThreadSanitizer.

Today `work_until` loops: it checks `done` or `terminating_`, reads `work_epoch_`, tries `find_work`, spins through `kSpinRounds` of `back_off`, then calls `sleep(seen, done)`. `sleep` marks `asleep_`, bumps `sleepers_` and re-reads the epoch, all sequentially consistent. `announce_work` bumps the epoch and wakes someone whenever `sleepers_` is non-zero. That avoids lost wake-ups, but it ignores workers that are awake and spinning. If one worker sleeps and another is spinning, every offer still wakes the sleeper, though the spinner would have taken the job.

I want a count of awake workers that have no job: `searching_`. A worker joins it the first time `find_work` fails and leaves it as soon as it finds a job. `announce_work` then returns early when `searching_` is non-zero. I considered just checking whether any worker is awake, but a busy worker executing a long job will not look for new work soon, so only idle, searching workers can stand in for a wake-up.

Correctness depends on the ordering, and I want the comment in `sleep` to say so. A worker about to sleep leaves `searching_` and joins `sleepers_` before it reads the epoch. An announcer moves the epoch before it reads the two counters. All of these are seq_cst, so either the sleeper sees the new epoch and stays awake, or the announcer's reads come later and see it counted. Even in the short gap after the searching decrement and before the sleeper increment, the announcer's reads fall after its own epoch bump, so the sleeper's later epoch read sees the new value. If the announcer sees some other worker searching, that worker is subject to the same argument before it can sleep. A woken worker must never drop out of both counts. So in `wake()` I add to `searching_` before subtracting from `sleepers_`, and the stay-awake path in `sleep` also hands the worker back as searching, though only after it leaves `sleepers_`. Then `sleep` always returns with the worker counted as searching, in both paths, and `work_until` can keep its local `searching` flag true.

Edge cases include the exit path. `work_until` currently returns straight out of the loop. It has to break instead, so a worker that is leaving because `done` or `terminating_` is set also leaves `searching_`. Otherwise the count stays raised and later announcements never wake anyone, which matters for `wait_until` joins that go back to other work. `idle_rounds` should restart when the worker starts searching and after each sleep. Becoming a searcher takes one loop pass without a back-off, which is harmless.

The header needs the new atomic. It takes the cache-line-aligned slot next to the epoch, with `sleepers_` beside it, because announcers read both together. I should check whether any other code reads or assumes `sleepers_` alone means idle.

Tests should pin down that no work is lost. A stress run of repeated small spawns and joins, with workers going idle between them, must always finish. `searching_` should be back at zero once the pool has shut down. Since these counters are exactly what ThreadSanitizer is good at checking, the pool tests should run under it. That probably means keeping sanitizer reports visible in forked children, starting TSan's helper thread before any thread count is taken, and skipping the fork-after-threads case that TSan cannot follow.